When the type-weights portal is opened from the grading summary, leaving it should always return to the summary. Today the route back depends on a global mode read at exit, so it can go to rounding instead, and Escape or the close box leads nowhere.

Right now frmpercents::exit_Click copies the global curmethod into a local just before finish() and picks openoptions(true) if it is 5, otherwise openroundoff(true). The portal's origin is decided at exit time, not when it opened. curmethod is global, so anything that changes it while the portal is up sends the user down the wrong path. Leaving by Escape or the close box does not return to the summary either. The sibling weights and points portals have the same pattern and get the same fix. frmroundoff drops its own cancel_Click in favour of plain reject.

I'll record the origin once, in the constructor, by calling openedfromsummary() when curmethod is 5. exit_Click then asks fromsummary(). With this, a reject (Escape, close box, cancel) can probably reach GradingPortal::done and reopen the options window, but only when the class is still bound and the main frame isn't closing down.

ptmode_ still reads curmethod in the constructor, which is the moment that matters. A test should check three things. First, opening the portal from the summary and exiting returns to the options window even if curmethod has changed in the meantime. Second, Escape does the same. Third, no window opens if the class was closed first or the application is shutting down.